Several things in the editor are wrong or not checked by the form tests. The file dialogs show hard-coded filter names, French in places and English in others, whatever the user's language. After a DXF import, Save still offers the name of the object loaded before it. Reusing another object's skin says nothing about the faces it could not take. A bank without textures, or an object whose textured faces name textures the bank lacks, loads without any word. The Tools menu items are barely exercised. I want each of these visible to the user and covered by tests.

Today the form builds its dialog filters from fixed strings. There is an `ObjectFilter` constant, "3D Object (*.3do *.3DO)", and the form tests only check that the bank filter contains "*.def" and that the Save filter starts with "Objet K3X". Nothing else in the form goes through the dictionary like that. The fix is to take every filter name from a dictionary entry and keep the glob patterns fixed after it. The tests can then compare whole strings: entry 48 for banks, 45 for opening objects, 46 for saving them, 47 for DXF. For that, the test dictionary has to grow past entry 39. I'll extend it to 69. Entries 49 and 51 will carry "%2 %3 %4" after "Entry n:". `arg(i)` fills only `%1`, which leaves the other placeholders for the form to fill, so a message's numbers come out readable in the assertions. I'll also check that message boxes take the caption entry as their title. Now that the dictionary is bigger, the start-up test can cover every entry from 0 to 39 apart from the label and dialog ones, not a sample of seven.

The Save name is the real bug. After a DXF load, SaveDialog keeps whatever name it had, so a later Save would offer the earlier object's file. Replacing the object should set the offered name. For a mesh that name is its complete base name with ".3do", in the same folder, so "Vase.DXF" becomes "Vase.3do". A failed import must leave everything alone, offered name included. The test cancels a Save after importing and checks the offered name, then imports a missing file and checks that the name has not changed. The DXF fixture probably needs a proper "3DFACE" entity marker for the importer to accept it. The test `openDocument` hook now returns a bool, so the fake has to return true.

For the Tools menu I don't want a test per item that restates each tool's arithmetic. Each item should do exactly what its library function does to a copy of the object, using the form's colour, texture and transparency. A table of item and function, with an exact comparison of points and faces, covers fourteen items. The danger is a row that passes because nothing happened. So each row first checks that the expected object differs from the one before it. The coordinates are distinct and unequal on every axis, so mirrors and quarter turns about different axes give different results. Point 7 shares point 4's spot so that merging does something. A virtual face and a textured face are there so that colouring and texturing have cases to skip.

Reusing a skin should report how many faces it took and how many it skipped. A face is skipped when the other object names a point this one lacks. The test builds a second object whose face 3 names point 8 and expects "Entry 49: 3 1" followed by the path. Cancelling gives no message at all, and a missing file gives the usual missing-file error.

Banks and objects should warn when textures won't show. A bank with images but no textures gives entry 50. Textured or keyed faces that point past the bank's last texture give entry 51, with the count of such faces, the highest number named and the bank's last. Plain faces don't count even if their colour number is high, so the expected message is "2 9 1". The warning has to appear whichever of the bank and the object is loaded second. An `images-only.def` with its own POT cache lets the test skip computing tables.

I'll also pin a few smaller things. Set texture on a plain face stores the number but keeps the face plain. The height bar updates `objectHeight` and its label, and clamps at 512. The focal lengths start at 256 until the window is resized. The hidden convert item writes exactly the encoded object.